When a user has logged in to the remote server and then closes the home window, the program ends but the user's session is probably left open on the server, and the program's own remote-login state is not cleared. Closing the home window should log the remote user out, so that no live session is left on the server after the program ends. This needs a test so it stays that way.

The login-doors tests already cover the remote doors, the hidden administrator doors, the web site and the F1 key, but nothing pins down what happens to a remote session when the home window closes. I expect the close path does not call the server's logout, so the row in zv_session outlives the program and KvoSqlKu::RemoteLoggedIn stays true. The fix is probably to end the remote session from the home window's close handling, since closing that window is what ends the program. Ending it at application shutdown instead is another option, but that is harder to drive from a test, and the home window is where the user actually leaves. The close code itself still needs a look.

The test needs a real server, so it starts with ZV_REQUIRE_PG. It clears zv_session, creates a fresh account 'Leaver' with a level of 3, points the program at the server and logs in through KvoYongHu::LoginRemoteUser, expecting 1. It also sets RemoteLoggedIn itself, the way the program does after a login. To see the session table, the test reads zv_session through an owner connection, a db::RemoteDb on the admin conninfo, because the program's user connection is refused direct statements on the tables. It checks that exactly one session exists before close and none after, and that RemoteLoggedIn is false. This file then needs the KvoYongHu and RemoteDb headers.